When a match record is refused, the reason quotes text straight from the record: player names, the run's player list, containment and governance. A forged record can put line breaks, escape sequences or bidirectional controls into those fields. These then start fake lines in the tool's output or reorder it. Quoted record text in these refusals should be written out so it cannot act on the terminal or disguise what is said.

In recordProblem, the first four refusal messages join record fields into the string as they are. These are first.player, seat.player, record.runPlayers, record.containment and record.governance. A record with a governance value carrying a line break and an RLO character therefore produces a refusal that opens a new line reading like summary output and flips the text after it. The project already has a terminalSafe helper in TerminalText.h that writes such bytes out as visible escapes. I wrap every record-supplied piece in it. The fixed wording, such as "is neither none nor sandbox", stays plain. I don't sanitise the returned message as a whole, because these messages are built here from our own text plus record fields, and escaping only the fields keeps our own wording readable. The turns and score checks quote no strings, so they stay as they are.

The terminal-text test that forges a governance value needs updating. The forged record is now refused, so summarize exits with code 2. The test should require that no line starts with "A: forged". It should also find the escaped form after "governance '" in the refusal.